Two of the TablePlayers tests each repeat the same five-line setup: create four headless copies at seats 1 to 4, open each seat on the referee, and pass each copy's introduction to it. Any change to how a table is seated now has to be made in both places, and the copies can drift apart. I want that setup written once and shared, with no change to what either test checks or how it fails.

In ACopyHearsWhoLeftOrRanOutOfTime and AHeadlessCopyTakesManyFramesReadInOneGo, the seating loop runs s from 1 to 4 inclusive. Each pass emplaces a TablePlayer for seat s into a std::deque, asserts that r.Open(s) succeeds, and feeds players.back().Introduction() to r.OnBytes(s, ...). After that, each test reads wire.got[1] as the deck. The two loops are identical, so I am moving the loop into a small file-local helper in the anonymous namespace. It takes the referee and the deque by reference and fills the deque in place.

The detail that matters is ASSERT_TRUE. Inside a helper that returns void, a failed ASSERT only returns from the helper. The calling test would go on to read wire.got[1] and index into players on a table that was never fully seated. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, the same way the inline assert did. I could switch to EXPECT_TRUE and avoid the wrapper, but then the test would keep running after a failed Open, and that is a change in behaviour. I am keeping the deque rather than a vector, probably because later code holds references to elements, and a deque does not move existing elements when it grows at either end.

No test assertions change. The first test in this group, which seats copies with random byte splitting, keeps its own setup because it feeds bytes differently. Running both refactored tests and seeing the same pass results is enough to confirm the helper matches the old loops.